When a decoded RGB32 frame has rows padded beyond width × 4 bytes, the preview window shows it wrong: the image comes out sheared or its right edge is corrupted. Frames with padded line sizes should reach the display intact, with every row's pixels in place, because real decoders commonly pad rows.

The video render probably hands the frame's pixel buffer to the screen as if rows were packed tightly at width × 4 bytes, ignoring linesize[0]. With a 150-pixel-wide frame the stride is rounded up past 600 bytes, so every row after the first begins at the wrong offset and the picture drifts. The fix belongs in the render path: when linesize[0] differs from width × 4, copy each row into a tightly packed buffer, or pass the real stride to whatever accepts one, before presenting. Repacking row by row is the more contained option, because the headless screen and the real SDL screen then receive the same packed layout. A frame that is already tight should take the same path unchanged.

The test drives IKsVideoRender directly against the headless screen, using a fake 150×90 picture. It first asserts that linesize[0] is not 600, so the test cannot pass on an unpadded frame. It then checks that the shown image is 150×90 and reads the last column at rows 0, 45 and 89. A row that is shifted or cut short would show the wrong colour in that last column, which is where the bug appears.